Every player on every simulation tick has its movement input turned into a unit direction by computing a square root and two divisions. In practice callers only ever send inputs whose components are -1, 0 or 1, so this work repeats the same nine answers over and over. I want the per-tick cost of applying a player action to drop for those common inputs. Results must stay bit-for-bit identical to today for every input, including large ones like (2, 0), because match replays and determinism depend on it.

Right now apply_action reads action.dx and action.dy and converts them to doubles. It forms q = dx*dx + dy*dy. If q is positive, it divides each component by sqrt(q). The resulting u is scaled by kickingAcceleration or acceleration and added to the disc's velocity. Every player runs this on every tick, even though the inputs callers actually send fall into a tiny set: both components in {-1, 0, 1}. That set has nine members, and their normalised directions never change.

My plan is to move the existing arithmetic into a helper, direction_of. I'll run that helper once over the nine small inputs to fill a static 3×3 table, indexed [dy+1][dx+1]. The table is filled by the same function used at runtime, so the stored values match what the runtime path would compute exactly. I'm avoiding hardcoded constants like 1/√2 on purpose, since they could differ in the last bit. Inputs outside the range fall back to direction_of, so (2, 0) still gives (1, 0) and huge values behave as before. The range check must come before the indexing, because a negative or large component would otherwise read out of bounds. I'll write the zero check as !(q > 0.0); for finite q it behaves the same as the old q > 0.0 test. The table is built during static initialisation, and std::sqrt has no dependency on other globals, so initialisation order is not a concern.

The velocity update and the kick budget handling are unchanged. Tests should cover all nine small inputs and a few out-of-range ones, such as (2, 0), (-3, 4) and very large values. Each should be compared with exact equality against the old normalisation, to guard determinism. One more test should confirm that (0, 0) leaves the velocity untouched.